The tray menu test only checks the visible text of each item, so a separator looks like an empty string and nothing confirms which command each item sends. A wrong ID, such as Quit wired to another command, would still pass. The test should pin down each item's kind and command ID so that mis-wired menus fail.

Right now read_open_menu walks the open popup by position and uses GetMenuStringA to join each item's text with "|". That gives "Show/Hide applet||Quit|". The separator shows up only as an empty slot, and the command IDs are never read. The test does confirm ID_SHOW_HIDE through the default item, but Quit's ID goes unchecked, and a blank-text item that isn't a separator would look the same as a real separator.

I plan to call GetMenuItemInfoA by position with MIIM_FTYPE | MIIM_ID. Separators get recorded as "separator" and everything else keeps its text, and each entry gets its wID cast to int. That cast matters: a separator's ID probably reads back as 0xFFFF… and turns into -1, so the expected string becomes "Show/Hide applet 2001|separator -1|Quit 2009|". I still need to check that 2001 and 2009 match ID_SHOW_HIDE and the Quit constant. Writing the literals into the expected string, rather than the named constants, also guards against someone renumbering them.